On the planning board, four commands do nothing or almost nothing. "Show students", "Subject offering" (in both the full form and the "only subjects without courses" form) and "Course participants" are empty. "Show courses" only refreshes the course pane. Planners cannot edit students, the subject offering, the course list or a course's participants from the board. The comment in the view even says these windows "show nothing" yet. I want each command to open its editing window. When the window closes, the board should show the plan as it now is, because these edits change the plan in place.

In `CPlanoraView`, `kollegiatenAnzeigen`, `fachangebot(bool)` and `kursTeilnehmer(CPLN_O_Kurs&)` have empty bodies, and `fachangebot` ignores its flag. `kurseAnzeigen` only calls `m_tafel->kurse().aktualisiere()`. `fachangebotJahrgang()` already exists: it returns '3' when only year 13 is shown and '2' otherwise. The editing windows for students, the subject offering, the course list and course participants now exist, so the view has to call them and then deal with what they changed.

Each handler opens its window modally on `daten()`. The student window and the participants window get `m_tafel->dimension()`, probably so they can size or place themselves against the board. The participants window is shown until it ends. The subject offering maps `nurOhneKurse` to either the "subjects without courses" mode or the "all subjects" mode. It passes `fachangebotJahrgang()`, so the window opens on the year the board is showing. These windows can rename, delete or re-limit courses, move enrolments and change placements, so refreshing only the course pane is not enough. After each window I call `schienenUndKurse()` so that the rail pane and the course pane are both redrawn.

The student and participant windows change enrolments. That probably changes the collision state that commands depend on, so those two also emit `zustandGeaendert()`. I still need to check whether course-list or offering edits can change that state too, and add the signal there if they can. I also need to check the `kurs` reference passed to `kursTeilnehmer`: it must still be valid for the whole time the participants window is open, since other windows can delete courses. Finally, the comment above this block should now say that the windows edit in place and that both panes are refreshed afterwards.

A test should open each command, make an edit and close the window. It should then check that both panes show the edit, and that the command state updates after student or participant changes. It should check that "only subjects without courses" lists only subjects that have no course. It should also check that the offering opens on year '3' only when year 13 alone is shown, and on '2' in every other case.